Checking a restored backup of a keyed database does the cryptographic work twice. Every page is proved first. Then the engine opens the file through the cipher, which decrypts and proves each page again as it reads. For a file in rollback-journal mode, the check should read the already-proved pages decrypted only once, so restore checks run faster. Write-ahead-log files should keep working as they do now.

Today RestoredDatabaseProblem calls CheckFirstPage and, when there is a cipher, AuthenticateEveryPage. It then calls Connection::open(path, key), which hands the file to the engine's cipher, so each page is decrypted and authenticated a second time. Afterwards leaveWriteAheadLog runs on the connection. A decrypted view of the proved file can already be built, and the engine can read it through a VFS of its own. What the connection lacks is a way to open a database from that view instead of from a path and key. So I am adding Connection::openView. It closes any open handle and checks that DecryptedView::vfsName() is registered. It opens the view's name with sqlite3_open_v2 as read-only and no-mutex on that VFS, and it forces a read of sqlite_master so that a bad image fails at open time. SQLITE_NOTADB maps to DbError::NotADatabase, and any other code to a DbError that includes it.

On success the connection keeps the handle and uses the view's name as m_path. It bumps openFiles() the same way open does, so close can balance it, and it reads the page size with PRAGMA page_size. I use the view only when the first page names the rollback journal alone. A write-ahead-log file still goes through open, because leaveWriteAheadLog has to change the real file. For that reason the caller skips that step when a view was used. The view has to outlive the connection's use of it, which is why the caller holds it in an optional declared before use. Tests should cover a journal-mode backup checking clean through the view, a WAL backup still being made ready, and a view that is not a database producing NotADatabase.